When an archive or purge run has already stored one or more passes and a later pass then meets a lock held by another program, the clerk should not be left thinking the whole run failed. If that pass waits until its wait runs out, the one box should say why, how many citations the earlier passes archived or purged (those are saved), that the rest are not, and to archive or purge again once the other program has finished. It should never say that nothing was saved. The run's recorded results should use the same words, so the history agrees with what the clerk was told.

A run already rolls back a failing pass and ends with the work of the passes before it: the existing test for a failing pass expects the earlier citations to stay purged and Affected() to count only them. A pass that fails because its wait runs out behaves differently. It probably reports only the wait's own general words, and those say nothing about the committed passes, or suggest that nothing was saved. In this run the passes before the wait are committed, so any wording that implies a full failure is wrong and could lead the clerk to do work twice.

I want the run to build one sentence when a lock wait ends a pass after earlier passes are stored. It starts with the wait's reason ("Another program kept the database busy for longer than 1 second") and continues with the run's own account: "1 citation archived before the wait is saved, the rest are not. Archive again when it has finished." The purge version is the same with "purged" and "Purge". That sentence is shown in a single box and also becomes Results(). The other choice would be to let the generic wait box appear and then add a second box about what was saved. I reject it because the clerk should see one box, and Results() would then not match what the clerk saw. The same pattern is being applied elsewhere, in the citation save followed by the docket lookup, and in the payment followed by the docket delete, so the wording should stay consistent with those cases.

Edge cases. The count has to come from the passes actually committed, and it needs the correct singular or plural form. Mark() must still return false, because the run did not complete. The failing pass must be rolled back, so a citation it would have touched (the voided one here) stays with Archived = 0 and OwnerLName 'SMITH'. On SQLite a pass takes the database's write lock as soon as its transaction begins, before the run reports that pass through progress. The test cannot place the lock between the passes there, so it skips that backend.

For the test, I take the lock from a second connection inside the progress hook. I do it when Stretch reports the second pass's caption, which is after the first pass has committed. On a server this is an exclusive lock on the whole citation table, with the shared connection's LockTimeout set to 1. I run it for both eProcArchive and eProcPurge.

The test should check that exactly one box is shown and that its text matches the expected words exactly. It should also check that Results() equals the same text, that exactly one citation is archived or purged, and that the voided one is untouched. The other connection's transaction must be rolled back afterwards so the next case starts from a clean table.